When only one instance is allowed, a second start still opens its own program instead of handing its files to the one already running. The "-hide" and "-tray" switches are also ignored at start. A second start should pass its arguments on and quit before anything loads. Those switches should keep the window and splash screen away when they are enabled.

Today `TVexProgObj::Init` works out batch mode, then goes straight on to the language and settings. `InstanceWillBeClosed` always returns false, and nothing reads "-hide" or "-tray". The check belongs in Init, right after the batch flag, because nothing should load before it. I let the GUI supply `CheckOtherInstance`, since the core cannot talk to other processes itself. I only ask it when `AllowMultipleInstances` is false. If it reports a running instance, I set `instanceWillBeClosed_` and return false. A "-wait750" switch gives a closing instance 750 ms to let go of the guard first. For the switches, "-tray" only counts when `EnableParameterTray()` allows it, and "-hide" only counts with `EnableParameterHide`. Starting in the tray or in batch mode also means starting hidden, and the splash screen follows from that.

The running instance needs `ReceiveInstanceArguments`, which passes batch on only when the batch processor is enabled. The main window needs a tray icon that reads these flags. Tests should pin down four things. The guard is never asked while multiple instances are allowed. A hand-over returns false with no events. Batch is dropped without the processor. Each hide/tray case is honoured or refused as its setting allows.